The `rule` helper in the time-zone tests builds a `SystemTime` field by field, which takes several lines and leaves the fields it never sets (minutes, seconds and so on) to however the type default-constructs. I want it written compactly, with every unset field reliably zero.

Right now `rule` declares `SystemTime t;` and assigns `wYear`, `wMonth`, `wDayOfWeek`, `wDay` and `wHour` one by one, with a `static_cast<std::uint16_t>` on each. Everything else in the struct is left to default initialization. If `SystemTime` is a plain aggregate with no member defaults, which I still need to check, those fields are indeterminate, and a transition rule could pick up a stray minute. Brace initialization with the five values in order value-initializes every remaining member to zero, and it fits on two lines with a local alias `U` for the cast.

This only works if `SystemTime` stays an aggregate and its members are declared in exactly that order: year, month, day of week, day, hour. That matches the Windows SYSTEMTIME layout, but I need to confirm it in the declaration. A constructor would change what the braces mean, and a different order would silently swap values between fields. The explicit `U(...)` casts are still needed, because braces reject narrowing from int. Nothing outside this helper has to change. The existing daylight-saving tests that call `zone(bias, rule(...), rule(...))` should keep passing unchanged, and that is what pins the field order down.